The agent can only reach an ACS over IPv4. Name resolution keeps a single IPv4 address, so an ACS that is reachable only over IPv6, or named by an IPv6 literal, cannot be contacted. When a name has several addresses, the agent does not fall back to the next one if the first refuses. The agent should connect over IPv6 as well as IPv4. It should try the resolved addresses in the resolver's order and log each one that fails before moving on. For an IPv6 address it should check the server certificate against that address, and it should never send an address as an SNI name.

Today `cwmp_connectAuth` takes one IPv4 address as a `uint32_t`, and the caller supplies an already created `AF_INET` socket through `&fd`. The TLS test mirrors that. `loopback()` builds a `sockaddr_in` with `inet_addr(LOOPBACK)`. `freePort` and `accepts` only know IPv4. `TlsServer` always listens on `LOOPBACK`. The test opens its own socket before the call and expects it still open afterwards, because it is "the caller's to close, connected or not". `StartConnectFollowsTheUserData` sets a single `u.acsAddr`. The root of the limitation is upstream: `net_resolveHost` asks only for `AF_INET` and returns one address, so nothing past it ever sees IPv6.

The resolver now fills a `NetAddrList` of `sockaddr_storage` entries, asking for `AF_UNSPEC` in the resolver's preference order. That means `cwmp_connectAuth` has to take the list and walk it. It can no longer use a socket made by the caller, because the family isn't known until an address is picked. I'll have it create the socket for each attempt and hand back the connected one, with `fd` left at -1 when every attempt fails. Keeping the caller-made socket and reopening it per family would split ownership awkwardly, so the connect routine should own the descriptor from start to finish. The test then checks `fd >= 0` exactly when `rc == 0`, and closes `fd` only if it is valid. I also drop the caller-side `socket()` in favour of a sentinel value of 99, so the test proves the function overwrites it.

In the test helpers, `loopback` becomes an `endpoint(address, port)` that tries `inet_pton` for IPv6 first and then IPv4. Binding and connecting use `net_addrLen` instead of `sizeof sa`, since a `sockaddr_storage` length would be wrong for either family. `freePort` reads the port back from whichever family the socket has. `addrList` builds a list in the order given, so a test can put `::1` ahead of `127.0.0.1` on purpose. `TlsServer` takes a listen address and brackets IPv6 for s_server's `-accept`.

The new table-driven test needs IPv6 loopback. Some build hosts have none, so it skips when `::1` can't be bound, rather than failing. The cases cover the following. A certificate carrying `::1` verifies, and one lacking it fails with "err 64:IP address mismatch". Naming `::2` while connecting to `::1` also mismatches, which shows the check uses the host text and not the peer address. For SNI I add a server setup with `-servername_fatal` and a `localhost` second certificate. A name is sent and accepted there, and an address must not be sent at all, or the handshake dies.

Fallback gets four cases. In the first, `::1` answers and nothing is logged. In the second and third, `::1` refuses while the server sits on 127.0.0.1: with TLS and with plain TCP, the log has "no connection to ::1 port PORT; trying the next address". In the fourth, nobody listens, and the log ends with "no connection to 127.0.0.1 port PORT", with no "next address" wording on the last entry. Since the port is only known at runtime, log expectations carry a `PORT` placeholder that gets replaced.

Each case also checks that the open-descriptor count is unchanged, since the per-address sockets are now created inside the connect routine and must be closed on every failure path. When a connect succeeds, the test sends a request and checks whether the reply starts with `SERVED` according to `useTls`, to be sure the right stream came back. Elsewhere the user data moves to `acsAddrs`. Any other callers of `cwmp_connectAuth` and `net_resolveHost` probably need the same update and still need a look.